Big-endian integer reading and writing is hand-rolled in several places across the MP4 code. There is a BigEndian/PutBigEndian pair in the header-rewriting code, a ReadValue in the metadata item lookup, a pointer-based BigEndian in the box reader, loops inside ByteReader::UInt and ByteWriter::UInt, and shift expressions in the sample-size lookup. They all do the same thing, but each has to be read and fixed on its own. I want one shared way to load and store these fields, used everywhere, so the byte-order logic lives in one place. Behaviour must stay exactly the same.

In this file there are two private helpers. BigEndian takes a Bytes reference, an offset and a width, and folds the bytes most significant first. PutBigEndian writes them back from the last byte down, shifting the value right each step. Header::Duration, Timescale (which reads four bytes ending at the duration field) and the rewrite of the duration all go through these helpers. So does the walk over the 'stsd' entries that catches encrypted sample types. Other files each carry a near-identical copy: the metadata ReadValue, the box reader's pointer-based BigEndian, and the ByteReader/ByteWriter loops. The duplication is the problem.

I plan a pair of inline functions next to ByteReader in the fields header, one to load and one to store, both taking a raw byte pointer and a width. A pointer fits every caller. ByteWriter works on a stack array, the box reader on a fixed buffer, ByteReader on a span through data(), the sample-size lookup on raw bytes, and the rest on vectors through data(). Overloads for Bytes or span would force the array callers to wrap their buffers. The loop bodies stay the same as the ones they replace, so the results are the same. The one difference is that the Bytes version went through operator[] at at+i and now the pointer is data()+at. Neither form checks bounds, so callers must keep guarding offsets as they do now, for example the loop condition at + 8 <= body.size() in the stsd walk. The box reader needs the fields header included for this. ChunkOffsets::Type looks unused, and I will probably remove it in the same pass.

Tests should cover round-trips at widths 2, 4 and 8, including values above 32 bits. They should also check that a version-1 duration rewrite still writes eight bytes at the right offset and that Timescale still reads the four bytes before the duration.